The double-OK window test is flaky on a loaded machine. Its waits are short: the window exposure uses the default, the wait for the window to close allows 10 s, and the wait for the click process to finish allows 5 s. All of these can run out when the system is busy. The test also expects exactly one engine call in total. But a preview refresh that comes due before the first click also calls the engine. The test should still prove that OK computes only once, without failing because of scheduling noise.

Right now the test shows the window, runs a click process that clicks OK twice, and waits up to 10000 ms for the window to hide and 5000 ms for the clicks to finish. It then asserts that calls() holds exactly one entry. Exposure uses qWaitForWindowExposed's default timeout. Under load, any of these waits can expire even though nothing is wrong. Neighbouring tests already wait for input much longer, so I'll give exposure, hiding and the click process 30000 ms each. A longer timeout costs nothing when the run goes well, because the waits return as soon as the condition holds.

The count is the real problem. On a slow machine the view's resize or preview refresh timer can fire before the first click lands. That refresh calls the engine too, so calls().size() becomes 2 even though OK computed only once. I could stop the pending refresh first, as the view tests are starting to do. But this test is about what OK writes, so I'd rather count only the calls whose job.dst is image.rows(). OK writes into the host's rows, and a preview writes into the view's own buffer. std::count_if over calls() does this, and it needs <algorithm>.

The edge cases are still caught. A second OK computation would give two calls into the rows. A lost first click would give zero. Preview calls are ignored whether there are none or several. The okClicks count and errorCode checks stay as they are, and so does the per-pixel comparison, so the rows still have to hold one computation's result.